The loader's "*" probe that waits for a "#A" or "#B" answer is private to one source file, so the multi-port loader that splits bulk data between ports cannot reuse it. Shared headers also sit in a flat layout that no longer matches their roles. Both sources should share one probe and use a tidier header layout.

Today ProbeUart and PollForUart live in an anonymous namespace in one loader file, together with kUartProbePauseMs. ProbeUart writes one "*" and reads two bytes, returning 0 for "#A", 1 for "#B" and -1 otherwise. PollForUart loops on that probe until it gets an answer, stopping on AbortRequested with ERR_ABORT or once the window has elapsed with ERR_TIMEOUT, and sleeps briefly between misses. The multi-port file that splits bulk data across ports probably needs the same poll. Copying it there would give two copies that drift apart, so I am moving the poll into its own loader header, poll_uart.h, that both files include.

While I am touching the includes, I am regrouping the headers. errors and notify move under report/, options and session under session/, and fourcc and le under link/, because they describe the wire format rather than the loader. Every other includer of these headers still needs checking. A test should pin down the probe's mapping for "#A", "#B", a stray byte and a short read, and check that the abort and timeout results still come back from the poll.